When a Windows proxy list entry such as "socks=u:p@h:1" cannot be fully parsed, it is passed to libcurl exactly as written. libcurl then treats it as an HTTP proxy and uses the credentials for the wrong kind of proxy. Configuration-script answers like "SOCKS5 u:p@s:1" have the same problem. Such entries should keep the proxy kind they name, and the header's documentation should say so.

Today curl_proxy_address sends back any address it cannot fully read exactly as written. The reason is so that libcurl refuses it in its own words and the transfer never goes direct. The trouble is that a bare "u:p@h:1" or "s.example:port" has no scheme, so libcurl reads it as an HTTP proxy. That loses the kind the entry came from: a "socks=" list entry or a SOCKS5 script entry. The fix goes in the helper. When the address has no "://" and the kind is not http, the unreadable form gets the kind prefixed, so "socks=u:p@h:1" comes back as "socks4://u:p@h:1". An http entry stays untouched, which is why "PROXY u:p@a.example:8" still yields "u:p@a.example:8".

In the header, the comment on proxy_from_list needs to mention the "socks4://" prefix and the credentials case. The comment on proxy_from_script_answer needs to say that an entry's address is read as in a proxy list, of the kind the entry names. Tests should check that a socks list entry keeps its kind and credentials even when an http entry follows. They should also cover odd script answers: bracketed IPv6 with SOCKS5, an out-of-range port, a non-numeric port under HTTPS, lowercase and tab-separated entries, and "PROXY ;;;" failing. None of these may be passed over for a later DIRECT.